In the team-name field, users can type or paste characters that the data files cannot store, such as emoji or "ĉ". The name then saves wrongly or fails to save. The field should drop those characters as they are entered, keep the cursor in a sensible place, and still accept characters like "ñ" and "€".

Today the new-team field in PantallaEquipos::CreaCampoNuevo only limits length with setMaxLength(LongitudNombreEquipo) and installs the event filter. Nothing stops characters outside what the files encode, which is probably Windows-1252 given the SoloWindows1252 helper in core/codificacion. The description field in PantallaReducir and the combo line edits in PantallaJornadas have the same gap. So rather than validate at save time, I am adding a shared helper in the screen-pieces module. It hooks textEdited, strips the characters, and moves the cursor back by however many were removed in front of it. A QValidator would reject the whole paste instead of cleaning it, so I am not using one.

The helper has to be connected before any other textEdited handlers. That way CasillaEditada and similar handlers see clean text. A test should type "Peña", send an emoji key event, then type " €ĉ". It should expect the text "Peña €" with the cursor at 6.